Every test and benchmark builds its label-layout records by hand, assigning a dozen fields one at a time. That is noisy and repetitive, and a forgotten field is easy to miss. Tests need a short, readable way to describe a sheet that keeps each record's values exactly as they are.

In this file, layout() fills in a TLabelLayoutRecord field by field: Description, NumberAcross and NumberDown, LabelWidth with a fixed LabelHeight of 1000, LeftMargin 188, TopMargin 0, PaperSize, and an 8500 by 11000 page. It leaves pitch and the free area at their defaults. The same pattern is repeated across many test and benchmark files. I want one shared test header, TestLayouts.h, that offers a chained builder starting from grid(across, down), with setters for name, label size, margins, paper, page, pitch, free area and stripe. Each call site then reads as a short description of its sheet.

What matters is that every record comes out the same as before. Here I set only the fields the old code set, and I leave pitch and free out, just as the old code did. The builder's defaults must therefore match a default-built record. The builder also needs to convert to TLabelLayoutRecord without an explicit call, so that returning it straight from layout() works. I need to watch the argument order of free() in particular. The callers pass left, top, right, bottom, while the old assignments came in varying orders. The existing tests already check behaviour, so they should keep passing without any edits.